The prompt cannot zoom the plot or trace along a curve, and clicking on the graph does nothing. Users want a `zoom` command and a `trace` command typed at the prompt, along with pointer actions on the graph. In trace mode the keys step along a curve's samples and show an `x = … y = …` readout. Enter keeps the traced x in the plot's variable, and Escape leaves everything as it was. This matters because reading values off a plot, or looking more closely at one region, now means retyping plot ranges by hand.

Commands are recognised through the packed `command_table` string. Each entry is a length digit, the name, '=', and a code character counted from '0'. `table_commands` lists every `CommandCode` the dispatch knows, and `table_codes_are_commands` checks the table against it at compile time. `run_command_line` switches on the code. The loop only calls `set_completion_source` before it starts prompting, so no pointer handler is ever installed, and nothing routes clicks on the graph anywhere.

The least disruptive approach is to extend what is already here rather than add a second parser. I will append `zoom` and `trace` entries to the table with the next two codes after `fit`'s, and add `CommandCode::zoom` and `CommandCode::trace` to `table_commands` so the compile-time check covers them. Each gets a dispatch case that calls `zoom_command` or `trace_command`, which live in the graph code. The length digits have to match exactly: "zoom=B" is 6 and "trace=C" is 7. Otherwise the table walk goes out of step, and the constexpr check should catch that. The enum itself needs the two new values in its own header. I also need to look at how prefixes are matched, since `trace` and `table` share a first letter, to make sure the shortened forms people already type still resolve as before.

For the pointer, I will register `act_on_pointer` with `set_pointer_handler` once, next to the completion source and before the loop runs, so it is active for the whole session. Tests should pin down the trace readouts as keys are pressed: the middle column, single and shifted steps, and End reaching the last sample and Home the second. They should also check that Escape leaves the variable and the screen pixels untouched, while Enter stores the traced x.